When a document is read in order, each object is built through the library's own builder. That builder looks every key up among the keys before it, so an object with n keys costs n². Large objects should read in about linear time. A key that appears twice must still keep its first position and take its last value.

Today CaptureInto feeds every SAX event to nlohmann's json_sax_dom_parser. For an ordered_json object, each key() call searches the existing entries linearly, so reading one object is quadratic in its key count. I want a capture that is specific to OrderedJson. Each open object carries an unordered_map from key to entry index. A new key is appended directly to the underlying entry list, so nothing is searched. A repeated key reuses its recorded entry, so its value is overwritten in place and its first position is kept. I track open containers as pointers on a stack. Those pointers stay valid because a parent only grows after its child is closed.

The decoding unit test should pin down the duplicate-key behaviour at more than one level of nesting. The cases are an outer object whose key repeats after a nested value, and an object inside an array whose key repeats after another key. The expected output keeps the first order and holds the last values. The Float text argument is no longer used, so how floats are printed after reading probably needs a look.